The folder scan in VxDatabase::ReadMusic is one long function. It resolves and records the folder, lists and sorts its entries, and then handles each entry: it recurses into subfolders, removes stale temporary files, and builds the folder's album from covers and songs. All of this is mixed together, and one set of locals serves every step.

The scan is hard to follow and risky to change. I want it to read as the steps it takes, with each kind of entry handled in its own place. Behaviour must stay exactly as it is: the same library, the same trace lines and the same errors.

Today ReadMusic does everything inline. It increments the depth and takes the next_real hint. At the outermost level it rejects a path that is not a directory with a message box, then builds base and real_base with a trailing separator and records the folder in listed. It lists the folder with std::filesystem, throws a boost filesystem_error if the listing cannot start, and sorts the entries by name. It then walks them inside one try block per entry, relying on continue statements. The per-folder album pointer, pending_cover and cover_assigned sit among these statements, and so do the subfolder recursion and the cleanup of temporary files. Nothing is wrong with the result. The trouble is that the function has grown to the point where the cover rules or the link handling are hard to see on their own.

I plan to put one folder's pass into a small class local to this file. Enter_folder will return false where the old code returned after the message box. List_entries will do the listing, and Take_entries will run the dispatch loop. Private helpers will handle a subfolder, a stale temporary file, a file, a cover, a song and the start of an album. ReadMusic keeps the trace Enter, the depth increment and the Scan_marker, then calls the three steps in order. The per-folder state becomes members. Each recursive ReadMusic call constructs its own instance, so album_, pending_cover_ and cover_assigned_ remain per folder, as the locals were.

The obvious alternative is a set of private member functions on VxDatabase. That would put every step into the header and force the album, cover and listing state to be passed between calls, or stored on the database where recursion would clobber it. A class holding that state keeps it on the stack of each call. In exchange it needs access to VxDatabase internals: folder_count_, Tick, mlist_, and probably Extract_song_names and Get_nof_cds. So the header gains a single friend declaration for the class, pointing to where it lives. I should check that no other scan code relies on those members being reachable another way.

The order of things must not change, and there are several points to hold. The next_real swap still has to happen before the directory check. The list error still throws before any entry is taken. An error during iteration still breaks the loop and is written only after the entries gathered so far have been taken. Where the old code used continue, the helpers now return. A linked folder is resolved and a plain one is joined onto real_base. A folder already visited is reported as "folder already scanned, skipped", and the descend hook can still veto a subfolder. Only regular files reach Take_file. A JPG only counts while no cover has been assigned, and a cover seen before the first song waits in pending_cover_. I also need to check lifetimes. The class keeps folder_ as a reference to ReadMusic's parameter, which outlives the scan object. State() is called twice, which is probably harmless if it returns the same object each time, but I should confirm that.

The logging conditions collapse into one helper that checks Get_use_logging. The messages keep their exact text: "New cd added [", "Cover added to album[", "valid song = ", and the removal and listing error lines.

Tests should pin the observable result on a small tree. Songs should end up in name order. A JPG that comes before the first song should still become the cover, and only the first JPG should count. A stale temporary file should be removed with its message. A symlink loop should be skipped with the skip message. A FIFO named like a song should be ignored. An unlistable folder should throw. An outermost path that is a plain file should stop without scanning. Comparing the library and the trace output before and after the refactor would cover the rest.